Code that walks a line word by word calls ExtractWord once for each word, so every call re-reads the line from its start. A line with thousands of words, such as a long alias line, gets slow. These parsers need a way to get all the words, or the first N words, in a single pass. The results must stay the same as before.

Today SplitWords, the dupe-rule continent check and AddAliasLine each first call WordCount, while LoadPointsTable loops over its 40 values. Then they call ExtractWord(n, …) for every n, so each word re-decodes the line. The cost grows with the square of the number of words. I want a single-pass ExtractWords(s, delims, limit) that decodes code points once, treats runs of delimiters the way WordCount does, and stops once limit words are collected. With limit, points.tbl reads only its 40 values and ignores the rest of the line. I don't rewrite ExtractWord on top of it, because callers that want one word are fine as they are.

The new function must match ExtractWord exactly. That covers non-ASCII words and delimiters, leading and trailing runs, and malformed bytes, which ExtractWord returns as U+FFFD. So in the existing word test table I check that ExtractWords returns the same list, and that limit 1 returns the first word only, or nothing when the string has no words. I also add a case with a stray 0xFF byte to pin down the U+FFFD behaviour.